When a watched folder is reached through a symbolic link and that link is re-pointed at another folder, the monitor does not notice. It keeps watching the old place, and the user is never told that the folder now means something different. Today the only notice after a re-arm says that the folder is available again or that it lies on another file system. The monitor should stop watching the old target when a link on the way to the folder is pointed elsewhere, re-arm on the new target, and tell the user through the notice handler that the link now points elsewhere.

Right now armStep resolves the final path with directory_.finalPath on every attempt and arms on that target. Afterwards it swaps the notification's file-system id into shared_->fileSystem and reports a notice only if the id changed or the folder was reported unavailable before. Two gaps follow. First, nothing ends a watch when a link on the way is re-pointed, so no re-arm ever happens and no one resolves the link again. Second, even when a re-arm does land on a new target on the same device, the device comparison sees no change and stays silent.

I plan to pull the arming into its own helper, armOnTarget. It arms through the new notification call armThrough(target, folder_), so that on Linux the folders holding those links are watched as well and a re-pointed link ends the watch the same way a vanished folder does. The helper keeps the last armed device and target in Shared and works out a "moved" message. A changed target yields "The folder's link points elsewhere now:" followed by the target, and a changed device yields the file-system message. Checking the target first matters, because a link that points to another disk would otherwise be reported only as a change of file system. reportRearmed then takes that message in place of building the file-system text itself. shared.fileSystem becomes a folderPlace of device and target, so whatever reads it probably needs a look. The first arm has an empty armedTarget and a zero armedDevice, so it must not produce a notice.

A test should do several things. It should arm through a link, re-point the link, and expect the watch to end and the link notice to arrive with the new target. It should check that a plain re-arm on an unchanged target stays silent. It should also check that a folder coming back after being reported unavailable still reports "available again".